The program sorts files by rules, but it learns nothing from the moves users make by hand. When someone keeps dragging files of one kind out of the watch folder into the same place, they still have to write that rule themselves. The program should notice these repeated moves and offer a rule built from them, so that rules grow from what users already do. The watching has to follow the current folders. When the user changes the default folder, watches folders again, or edits the rules, the folders being observed should update along with them.

Today the main window builds its sorting commands and fills the Rules tab in populate_rules. Watch Folders only calls the sorting commands' watch_folders, and setting the default folder only hands the new folder to sorting and restarts continuous sorting when it is running. Nothing observes what the user moves by hand, so there is nothing to learn from. The learning logic goes into its own LearningCommands object, which the window holds as the member learning. It gets the window, the tray icon for its offers, the tab widget, a way to fetch the folders to observe, and a callback that refreshes the rules after an offer is taken.

I pass the folders as a lambda that calls WatchedFolders::with_further on sorting->watch_folder(), not as a fixed list. That way the set is always taken fresh from the current watch folder and the rules. For the same reason, every point where that set can change calls learning->watch_again(): populate_rules, the Watch Folders action (which can't stay a plain on_sorting binding) and the set_default_folder callback. One ordering issue matters. The constructor fills the rules before the learning object exists, so populate_rules has to check that learning is non-null, and the header member starts as nullptr. Building learning first would not work, because its folder lambda needs sorting and its refresh callback re-enters populate_rules. Accepting an offer calls populate_rules, which then calls watch_again, so a newly learned destination is observed straight away. I still need to check that watch_again copes with being re-entered this way.

Tests should pin down that populate_rules is safe before learning exists, that changing the default folder re-watches the new folder, and that accepting an offered rule refreshes the Rules tab and widens the observed folders.